Listing a folder on Windows gives wrong paths for names that end in a dot or a blank, such as "data." or "note ". Another program can create such files in the staging folder or in a folder at the lock's name. The plain path of "data." reaches "data" beside it, and "note " reaches nothing. As a result, the kind reported for an entry can be wrong, and clearing the tree can touch the wrong file or leave one behind.

Each listed entry should reach exactly itself. The error-reason text for an uncommon error should also be words the launcher's font can draw on any system language, never a bare number.

Today fsListFolder lists through the folder's long form but builds each entry's path by joining the plain folder with the found name. Win32 cleans up a plain path by dropping a final "." or blank. So "stage\data." resolves to "stage\data", a different file, and "stage\note " resolves to a name that does not exist. The listing step itself sees the true names. The error comes in afterwards, when fsEntryAt or removeFolderTree acts on the joined path. Release paths never contain such names, but the staging folder or a folder standing where the lock should be can hold files another program made through the "\\?\" form.

The fix I want is to join each found name onto the same form the folder was listed through, meaning the longForm already computed for FindFirstFileW. That form is taken literally, so the entry reaches exactly what was listed. Cleaning or escaping names after the fact would not help, because no plain form can name "note " at all.

The path's file name stays the name as listed, so callers that look at filename() see the real name. I will state this in the FsFolderEntry comment in the header. For an absolute folder, the entry path on Windows is now the "\\?\" form plus the name. Any caller that compares entry paths against plain paths probably needs a look.

The test should build the awkward names itself. It creates the stage folder and a subfolder "sub." through a "\\?\" helper, then creates these files: "data", "data." and "note " in stage, "x" inside "sub.", and a sibling "data" next to stage. From there the test pins four things. First, the listing returns exactly data, data., "note " as files and "sub." as a folder. Second, fsEntryAt on each entry's path agrees with the kind the listing reported. Third, removeFolderTree with false leaves every file in place, which I check through the exact form. Fourth, removeFolderTree with true removes the whole stage and nothing else, so the sibling "data" survives. Before the fix, "data." would hit "data" and "note " would refuse removal.

Separately, the FsErrorText check for ERROR_BAD_EXE_FORMAT only asserts that the reason contains no "%" and is non-empty. On a Russian or Japanese system the system's message is in a script the launcher's font cannot draw, and a bare "error 193" would also pass today. I will tighten the check in two ways. The text must still contain no "%". It must not equal "error 193". It must satisfy fontDrawsAll, which means including base/text.h. The Wine test for localized systems runs this test filter and looks for a line giving the system's own words for error 193, and those words must not be font-drawable. That shows the reason is not simply the system's own localized message. Where that line gets printed, and whether errorReason already falls back to drawable words, still needs a look.